Extracting an archive and reading compressed members is slower than it should be: output and input files use the default small stdio buffering, so large members cost many small system calls. File I/O across extraction and the packed-stream readers should use one consistent larger buffer, without weakening error reporting.

Right now CArchiveReader::Extract opens the output with OpenFile, gets a FileHandle, passes the raw FILE* to CopyRecorded, and finally closes with std::fclose(file.release()), treating a non-zero result as failure. The bzip2, compress and plain stream readers each keep a bare std::FILE* and fopen/fclose it themselves. None of them set a buffer, so every path runs on the default stdio size. I want one owning file type that opens with a larger buffer attached and reports the close result, and I'll use it here and in the stream readers. Keeping get() available means CopyRecorded and the bzip2 and fread calls still work on the raw FILE*.

With larger buffers, more writes stay pending until close, so Close must still return false when the final flush fails, and Extract must keep combining it with copied. The open-failure path still has to call data.Finish() before returning false. The zlib buffer size should probably follow the same constant. A test should extract a member larger than the buffer and compare bytes, and check that a failed close makes Extract return false.